When a capture is stopped, its window waits for the writer to finish, and a slow or stalled disk holds the window up with it. Capture should stop at once, and the backlog should be written out in the background. At program exit, data already received should still be written to the file. A hung disk must not make the program look frozen, and whatever is still unwritten should be logged.

Today StopCapture calls m_Capture.Stop(report), which hands back the final status. LogCaptureStopped then logs it right there. So the window is tied to the writer until it is done. I'm splitting this. StopCapture reads the current status with GetStatus for the failure message. It then calls Stop with a report callback from FinishedCaptureReport, which runs on the writer's own thread and captures nothing from the window. If the disk fails while the backlog drains, that callback logs the failure, but only when the user has not already been told (failureTold). Once capture is detached from the window, nothing stops the program from exiting while writers are still busy. So the exit path needs a bounded wait.

In this file I add ShellExit and install it as m_pfnShellExit next to the start-up hook. It calls CCommView::AwaitFinishingCaptures with kCaptureExitWait (5000 ms), and the new CMainApp::ExitInstance override is meant to invoke it. I chose a bounded wait over an unbounded join so the program cannot hang for the user or the session. I chose it over not waiting at all because that would drop data that already reached the program. Tests should pin down three things: an exit with a drained writer logs nothing extra, a stalled writer is given up after the limit with its unwritten and waiting bytes logged, and a late disk failure is logged exactly once.